On a touch screen at least as wide as the window, the page switches to the definition's fixed layout. Its rows, boxes and buttons, 19 to 27 px high, are too small for a finger. Such screens should keep the one-column layout. Mouse users, and devices with no pointer, should still get the drawn window.

Right now WindowStyle wraps the geometry in a media query built only from WindowWidth: "(min-width: Npx)". The page also gets the bare width through the @WINDOW_WIDTH@ placeholder, and its own style sheet probably uses that to write the opposite, max-width side for the column. Width alone cannot tell a tablet from a desktop, so a wide touch screen gets the small targets. I want the condition to be the width and a pointer that is fine or none. I will state it as two comma-separated queries rather than "not (pointer: coarse)", so that a device with no pointer keeps the drawn window and I avoid the awkward scope of "not".

Because the page needs the exact complement, I will expose the condition itself as WindowMedia. The page will take @WINDOW_MEDIA@ instead of the width, and its sheet will need a look so it can negate that query. WindowStyle will use WindowMedia too, so the two cannot drift. WindowWidth stays, documented as the width with its frame. The test should pin down the exact WindowMedia string for 483px and check that the style's @media block uses it, with the colours still outside it.